The category window benchmark reports how long the window takes to be shown and drawn the first time, but it gives nothing to compare that number against. We cannot tell how much of it is our own drawing and how much is the system creating and presenting a window of that size. This matters most under Wine without a window manager, where a large window's pixels are pushed to the X server on show. Next to the first showing, the benchmark should also report what the system alone takes to show a plain window of the same size, both the first time and again.

Right now the benchmark times the category manager build, the window's first showing, the longest loading slice, a second showing with every icon loaded, and then scrolling and hover. After all of that it hides the form and prints the results. The "window shown and drawn" figure mixes two costs: our painting of icons, and the system making the window's surface and presenting it. Without a floor to compare against, a large number there cannot be traced to either side, and under Wine the surface cost for a big window may dominate.

The plan is to measure a baseline right after the form is hidden. I will register a bare window class with DefWindowProcW and a white stock brush, and create a topmost tool popup sized to form->width() by form->height() so the geometry matches. I time ShowWindow with SW_SHOWNOACTIVATE plus bench::finishDrawing(), using the existing bench::millisecondsFor. Then I hide it, flush, time a second show, and destroy the window. Reporting both the first and the repeated showing mirrors what we already measure for the category window, whose first showing makes the surface. I prefer a raw Win32 window to a second empty TBarForm because the form would bring our own code back into the measurement, which defeats the purpose of a floor. Not activating the window keeps it closer to how the bar appears.

A few edge cases. The measurement must run after form->hide() and a finishDrawing, so the form's pixels are not still in flight when the timer starts. The code only builds under _WIN32; in other builds the function should return zeros and silence the unused width and height, so the benchmark still compiles. RegisterClassW is called once per run, so a name clash is unlikely, but I am not checking its result. If CreateWindowExW fails, the times would mean little. That is acceptable for a benchmark but worth keeping in mind. Destroying the window and flushing afterwards keeps it from lingering on the display.

For output, I will print an indented line directly under "window shown and drawn", with the first time and the "shown again" time in parentheses, so the two read side by side. The header comment at the top should mention this new comparison as well. No other file should need changes, though I should probably check that windows.h is reachable through the existing includes. When run, the baseline line should appear and should not exceed the form's own first showing by much; if it does, that points at the system rather than our drawing.